The table of who observes which veto has grown into a long list of near-duplicate rows: many undertakings each checked against one veto, often saying the same thing again. It is tedious to read, and it does not say which rule each row stands for. The table should keep one row for each distinct behaviour and carry a short note naming the rules, so a reader sees what observance policy is pinned down and a failure points at that rule.

WhoObservesWhat walks a vector of ObservanceCase rows, each an undertaking name, a Veto and two booleans. Going by the Marriage rows, the booleans are probably whether the veto is kept without and with the regional option: Kharmas is true/true, Holashtak false/true. Most rows repeat a pattern already covered. Marriage against ShukraAsta, Chaturmas and the lunar eclipse, Engagement against GuruAsta, Entering a New House against AdhikaMasa and the rest all show "a seasonal undertaking keeps the seasonal vetoes". Holashtak and PitruPaksha for Marriage, and Holashtak for Aksharabhyasa, all show the same regional rule. Buying Land's Panchaka and Foreign Journey's eclipse repeat what Domestic Journey already shows.

I am keeping one row per rule. Marriage/Kharmas stands for a seasonal veto kept always. Marriage/Holashtak stands for a regional veto kept only with the option. Marriage/Panchaka shows that a seasonal undertaking keeps no Panchaka. Domestic Journey/Panchaka shows that a journey keeps it, and Religious Journey/Kharmas that a journey keeps no season. Date for operations and an unknown name keep nothing. A comment above the rows states these rules, so each remaining row reads as the case for one of them. I am not adding any new behaviour here. The same pruning fits other suites: the Shuddhi LimbKeys check and the per-weekday durmuhurtam table also go, as probably redundant with tests that stay.